When a column holds a stored value that is not a number, such as 'abc', summing that column through the connection quietly skips the row and gives a total that looks right but is not. The sum should fail with a clear error naming the value, so users are never misled by a partial total.

Today the SqliteConnection constructor opens the database, checks that the file is not truncated, installs DeclaredTypeGuard inside the opening transaction, and then commits. SQL SUM is left as the SQLite built-in, which probably skips or coerces text it cannot read as a number without saying anything. Rows the file holds with off-type values are shown as stored, so a value like 'abc' can sit in a numeric column and be lost from a total. I want a stricter sum registered on every connection, alongside the guard and in the same setup step. That way every query benefits, and callers do not have to remember a special function. I also keep one error path: if either step fails, closeAndFail reports sqlite3_errmsg.

The strict sum itself lives in its own SqliteStrictSum unit, whose Register hands back an SQLite result code. Its error text probably still needs a look, to be sure it reaches the caller as an EOleException. The test should pin down the exact message "The value 'abc' cannot be summed: it is not a number". It should then reselect the rows and check that editing still works after the failed sum.